The array-file reading code carries its own loop for reading an exact byte range with pread, retrying on EINTR and reporting ENODATA when the file has been cut short. Another source file in the same library already has an equivalent loop, but it is private to that file. Two copies of the same retry and error-reporting logic can drift apart. There should be a single shared full-read routine that both places use, with no change in behaviour.

Right now this file has a helper, readExactly, that fills a std::string from a given offset. It loops on pread, retries on EINTR, and returns false on error. When pread returns zero it sets errno to ENODATA. It is called in two places. readMappedArray uses it to copy the settled tail of up to kSettledTailBytes. readArrayFileElements uses it to read the whole file when the file is below kMappedFromBytes. The other source file has preadAll, which is the same loop but takes an offset, a length and a raw char pointer. That one sits in an anonymous namespace, so I can't call it from here. The logic is really one thing, so I'm moving preadAll into plist_detail and declaring it in the shared internal header next to examineArrayTail. The header comment carries over the errno contract. Then I'm deleting readExactly.

I'm keeping the pointer-and-length signature instead of the string-based one. It's what the existing callers in the other file already use. Here the callers just pass settled.data() with tail, and bytes.data() with bytes.size(). The errno behaviour has to stay identical: ENODATA on a short file and the real errno on a failed read. That's because the callers simply return false and let errno explain why. The munmap on failure in readMappedArray stays as it is. A test should cover a file truncated between the size check and the read, and check that the read fails with ENODATA for both the small-file path and the mapped path. It should also cover a normal read of a file at the mapping threshold.